On a brand-new dossier with no account, choosing "new operation" from the dashboard asks whether to create an account first. Answering Yes must open the account-creation dialog that belongs to the accounts page, inside the real main window. The user must stay on the dashboard afterwards. This path is the first thing a new user meets, and nothing guards it against regressions.

The dashboard tests in this file build the page alone on a DossierTest and check what it asks through the answerer (Repondeurs). A standalone page has no main window, so it cannot hand the request over to the accounts page. The Yes branch therefore needs the whole window, TfMain4, which means including "app/Main4.h". I want a genuinely empty dossier, not a test fixture that already has accounts. So I create one with TdmDossier::CreeFichier in a QTemporaryDir, using the fixed clock kMaintenant, and open it through fenetre.OuvreFichier. Then I find frmTableauBord inside the window and trigger aNouvelleOperation.

The answerer replies Yes to every box. The test should pin the exact sequence in r.ordre: the box "Saisir des opérations" and then dialogue:fProprietesCompte, with nothing before, between or after. That catches both a missing redirect and any extra question. It should also check that pageVisible() is still the dashboard page, because opening the creation dialog must not change the visible page. At the end I close with FermeFichier(false) so the teardown does not raise a prompt of its own.